When a document holds a comment, the groups that name its author, date or reference come just before the comment's own group. They are not treated as part of the comment. Deleting the comment therefore leaves them behind in the saved file, now tied to nothing. This also happens when those groups sit inside a wrapper group that holds nothing else.

Shapes have a similar problem. A shape that holds a text box should travel with its text. Any other shape should be kept whole and shown by its picture. Today neither case is handled, so edits around shapes and comments can leave broken leftovers in the RTF.

Today `startKept` begins a kept side group at its own `{`: it sets `sideStart` to `s.start`. The only widening it does is for a note that directly follows its mark's group. The author and date groups of a comment are separate groups before the `\annotation` group, so the kept range starts too late and they survive the comment's deletion. I want a pending record of such a prefix. `annotationPart()` skips the group. When the group is in the body and starts where the destination starts, it records where the prefix begins, the group-stack depth, and `m_mainEvents`. Further parts at the same depth, with nothing shown in between, extend the same prefix rather than restarting it.

Some writers wrap these parts in an outer group. I note that group's start when it is not the outermost level (`m_states.size() > 2`), belongs to the body, and has shown nothing since it opened. In `popGroup`, if that exact group closes, I mark it closed and reduce the recorded depth by one, so the comment's group may follow it as a sibling. Any other group ending below the recorded depth discards the prefix.

In `startKept`, I take the prefix with `std::exchange` so it is always consumed. It is used only if the new group starts with "annotation", no body output came between, and the group stack, with the new group on it, is exactly one deeper than the recorded depth. Then `sideStart` moves back to the outer group's start or the first part's start. A part outside the body, or one reached without a group start, is skipped and not recorded.

For shapes, the decision must be made when the group opens, before its contents are read. `startsShapeWithText()` therefore scans a copy of the tokenizer to the matching close and looks for `\shptxt`. A text box shape is left to the existing text-box path. Any other shape becomes a picture set (`EndPictureSet`), and that renamed close state also covers `\object` and a lone `\nonshppict`.

Tests should cover three cases. A comment with its author and date groups must vanish entirely on deletion, both bare and wrapped. Body text between the parts and the comment must prevent the widening. A shape with and without `\shptxt` must take the right path.